The comments list of a window that does not accumulate shows a leading "N" column that is empty in every row. The empty column only puzzles the user. The list should show the number column only when at least one row actually has a number.

ShowList fills a QTableWidget with one item per cell from r.rows and then resizes the columns to their contents. It never hides any column. For a window that does not accumulate, every row's first cell is an empty string, so the first column appears with only its header. I want to hide column 0 when no row has a non-empty first cell. A row that is empty itself should count as having no number. I treat an empty list as numbered, so an empty dialog keeps its header as before. I only hide the column when the table has more than one column, so a single-column table never ends up with nothing visible. The hiding has to happen before resizeColumnsToContents and setStretchLastSection, so the visible columns lay out as usual.

The test should open the dialog, use a timer to read which columns are hidden, and then accept the dialog. One case has a single row with an empty number: the first column should be hidden and the others shown. A second case adds a row that has a number: all columns should be shown again.